When an SMS service asks the user to sign in, the main window has no answer: the send goes out without any credentials, and nothing remembers a password between sends. Users need that request answered, with the password kept in the desktop's keyring so they are not asked every time. They also need a way, from the country menu, to forget the saved password for the current service. When the service description does not name a service, that item should be disabled and say why. If the keyring cannot be used, the user should be told once, and never in the middle of a send.

Right now frmSMS hands the message to SendTracker along with a description path: either m_serviceDescriptionFile or ServiceDescription::path(). MessageSend then builds a SoapClient on the stack, starts one call and drops the client. It cannot take part in a challenge/response exchange. MessageSend is gaining setSignIn(CredentialStore*, SignInPrompt*), a kept m_client and a SignInFlow that can retry with a challenge and credentials. The window therefore has to own a credential store and a widget prompt and pass them to every send. I declare a CredentialStore pointer and a WidgetSignInPrompt pointer, create them in a createSignIn() called from the constructor, and expose credentialStore() so tests can reach it. The sign-in code goes in its own file, frmsmssignin.cpp, so the header only forward-declares the types.

For "Forget the saved password" I need to know which service is current. The keyring entry is probably keyed by the service address, so I add serviceAddress(QString *problem). It reads the description and returns the endpoint URL, or an empty URL with a reason when the file is missing, is not XML, or has no address. I also add descriptionFile(), so that cmdSend_Click and the forget logic resolve the path the same way instead of repeating the ternary. updateForgetPassword() runs on the country menu's aboutToShow. It enables the item, or disables it with a tooltip that starts "KORVANE cannot tell which SMS service to forget the password of. " followed by the reason. The menu can be reached in other ways, such as a desktop shortcut, so mnuForgetPassword_Click must re-check and show the same sentence in a box rather than trusting the enabled state.

Keyring failure needs care. If the store reports it mid-send, a modal box would stall the send. I keep the text in m_keyringNotice and a m_keyringNoticeTold flag, and tellKeyringNotice() shows it once, after sendEnded has reported the outcome. Later failures stay quiet.

Tests should pin down the menu layout: ten checkable countries, a separator, then the non-checkable mnuForgetPassword item with its exact text. They should cover enabling for a valid description and disabling for a missing file, non-XML content, or no address, with the reason in the tooltip. Clicking the disabled item should show the tooltip's sentence. Switching back to a valid description should re-enable the item.